When the config parser meets an unknown key, the console line echoes the key's raw bytes. A key with escape sequences or other control bytes can drive the terminal. The console should show such bytes escaped, while ordinary text, backslashes included, stays readable as written.

Right now parseConfig writes key.bytes() straight to `out` for an unknown command. It then reads and discards one console line and throws a ConfigException whose message goes through printableText. So the exception text is already escaped, but the console line is not. A byte order mark or an ESC sequence reaches the terminal as it stands. I don't want to reuse printableText for the console, because it also escapes backslashes, which would make a plain "a\b" key look doubled on screen. orvex::printable looks like the right fit, but I should still check that it escapes only the bytes a terminal would act on. If so, I wrap the bytes in it and add its header. The exception path stays as it is.

The test table needs a separate expected console form next to the key. The BOM case should show up as "\xef\xbb\xbfmode" in lowercase hex. An ESC colour sequence should come out with "\x1b". A backslash key should show unchanged, and plain keys should be identical. The exception message should still match printableText of the raw key.